A few lines in the player-lights code, in Player_Turn_Finished and Draw_Diplomacy_Request_Lights, run past the project's line-length limit. The same happens across other source files. Reflow them to fit the formatter's style so formatting checks pass and diffs stay readable, without any change in behaviour.

In this file two statements are too long for the column limit. One is the network/modem branch of Player_Turn_Finished, which returns Net_Player_Turn_Done(player_index). The other is the update of diplo_lights_anim_frame[color] in Draw_Diplomacy_Request_Lights, which advances the frame modulo frames. Both do the right thing; the only issue is their width. I'll wrap them the way the formatter would. The if keeps its single-statement body on a new indented line with no braces. The assignment breaks after the equals sign with a continuation indent. I won't add braces or pull out temporaries, because that would be a style change of its own rather than just reflowing.

The logic must not change. The GAME_NETWORK || GAME_MODEM condition, the cast to std::uint8_t and the modulo by frames all stay exactly as they are. The sibling files get the same treatment, plus one include moved into sorted order. There is nothing new to test; the existing tests should still pass, and a formatter check should report no differences.